Saving from the report preview and exporting behave poorly. The "Сохранить" dialog proposes no name, even though the pages come from a named report, and it doesn't start in a sensible folder. When a name typed as written already exists, answering "Нет" should show the dialog again instead of giving up. Exports should also stop carrying the first report's file name and title over to a later export of another report, where they could overwrite that earlier file.

Right now TrpPreview::SaveToFile sets up a UiFileDialog with the zp3 filter and OverwritePrompt, then calls ReportServices::Ui().SaveFileDialog directly. It proposes no file name, and what happens with the overwrite prompt and the starting folder is left to whatever UI service is plugged in. After the dialog, when the name actually written differs from the one typed (".zp3" replaces the last extension), it asks its own question through ConfirmMessageBox with the enZp3FileExists resource and QDir::toNativeSeparators. That question differs from the one every other save path asks. Export hands the filter to the export with nothing that resets the choices the filter made, so a second export reuses the first one's file and title.

I'll route the dialog through ReportServices::ChooseSaveFile. It fills InitialDir from SaveFolder, repeats the dialog when the overwrite answer is mrNo, and remembers the folder. I'll propose ReportFileBaseName(*Report()) plus ".zp3" whenever the preview has a report whose base name is not empty. For the changed-name case I'll use Ui().ConfirmOverwrite with the dialog's title, the same call the PDF print path uses. That makes QDir unnecessary here. In Export, a ScopeGuard on filter->KeepExportChoices() gives the chosen file and title back when the export ends. The guard is declared before the unlock guard, so it is released after that one.

Edge cases: a null Report() or an empty base name leaves FileName as it is. A cancel at the repeated dialog aborts the save. Tests should check that a name typed as written gets one yes/no question and that "Нет" reopens the dialog. They should check that a name that differs is replaced only after a yes, and that two exports in a row each propose their own file.